When an alarm's sound file is missing, unreadable, a folder, undecodable, or there is no audio output, the alarm rings silently and nobody is told. The ring window should say, once and with a reason, that the sound could not be played. An alarm with no sound file set is not a fault.

Today Sound::play() just hands the file to Phonon's media object and starts it. A missing file, a folder, a text or truncated file, or a machine with no sound server and no sound card all end the same way: silence, with nothing reported. Phonon's GStreamer back end does not always announce a decode error as a state change. Without an output it plays into a sink that throws the sound away. So listening for state changes alone is not enough. I check what I can before asking the back end: whether the file exists, whether it is a folder, whether it opens for reading. I also check for an active PulseAudio server or a playback device under /dev/snd. After that, I look for a back-end error on a timer until the sound plays.

The header gains errorString(), a static hasAudioOutput(), and a failed(reason) signal that fires at most once. The header also gets the private helpers fail, watchForErrors and unreadableReason. An empty file name still plays nothing and says nothing. The ring window will connect to failed and show a line about it. Tests should check three things. Each broken kind is silent and reports exactly one failure, with a recognisable reason where one is known. A heard sound reports nothing and leaves errorString() empty. A missing audio output is reported.